The MIDI output maker that IPlugAU takes lives only in the library that sets it. A host program or test that loads the Audio Unit library separately cannot hand in a recorder the loaded plug-in will use, so it cannot capture the MIDI the plug-in sends. We need one maker that serves the whole process, loaded libraries included.

Right now IPlugAU keeps the maker in a file-level atomic, gMakeMidiOutput, which SetMakeMidiOutput stores into and the constructor loads from. When a host such as quilo-auhost or the playing tests loads the unit from its own library, that library has its own copy of the global, so what the host sets never reaches the plug-in it opens. IMidiOutput and RecordingMidiOutput are also declared inside the IPlugAU header, which ties a host to the plug-in's header just to record MIDI.

My plan is to move the maker's storage behind AUSetMakeMidiOutput and AUGetMakeMidiOutput in an AUMidiOutput header, and to move the output classes into their own IMidiOutput header. SetMakeMidiOutput keeps its name and forwards to the setter, and the constructor asks the getter, so existing callers don't change. MakeMidiOutputProc becomes an alias of AUMakeMidiOutputProc. I'll check that the accessors resolve to a single copy across the host and the loaded library. A null maker still means the instance sends nothing. Tests should set a recorder through AUSetMakeMidiOutput before open, clear it afterwards, and check the messages it records.